The struct that bundles a text graphic's text, font, box, alignment, flags and rotation is called a "spec". Its own comment describes it as what shapes the graphic, and the name should say that too. The aim is for the name to match the meaning and read the same across the ZPL, PPLA and PPLB encoders and the text graphic cache, so readers are not misled. Behaviour must not change.

Today TextGraphicSpec holds the text, LogFontW font, width, height, hAlign, vAlign, autoSize, singleLine, inverse, areaInverse and rotation. Its comment says it is "what shapes one text graphic". The cache Key builds its lookup bytes from those fields. The free helpers TextSpecToZplGraphic and TextSpecToPcx route through the cache or render afresh. The word "spec" is vague, and the comment already gives a better name, so I am renaming the type to TextGraphicShape and the helpers to TextShapeToZplGraphic and TextShapeToPcx. Every parameter and local called spec becomes shape.

This is a pure rename. The field order and aggregate initialisation in PPLBEncoder::EncodeText, PPLAEncoder::EncodeText and ZPLEncoder::EncodeText stay as they are, and so does the key layout. Cached keys and output bytes should therefore be identical. I am keeping no alias for the old name. That means I still need to search the project for any other users of TextGraphicSpec or the TextSpec helpers, for example tests, and update them. A clean build is the main check. Existing encoder output tests should pass without any change.